When the server is unreachable, the outbox keeps retrying on its own with growing pauses, and a CLI command can hang for up to a minute before giving up. Unsent writes should wait for the server to return, the command should end soon, and it should report how many writes are kept for the next run.

Today, each failed attempt in `finish` increments `failures_`, sets `waiting_` and schedules `retryNow` after `pauseAfter`. That pause doubles and is capped at 60 s, so retries go on indefinitely. Every acknowledged write also calls `persist()` at once. I will allow only a few growing pauses. After that, the outbox waits for `retryNow` (the server is heard from again) or for the longest pause. Each timer carries its attempt number, so a stale timer from after the early retries only fires if no newer failure has happened since. `waitingForServer()` will return `failures_ > 0` instead of `waiting_`. It then stays true until a write is actually stored, which resets `failures_`. `waiting_` is probably cleared when a retry starts, and that would keep restarting the CLI's short outbox deadline in `waitIdle`.

Acknowledged writes will go through a coalescing persist. A `persistPending_` flag makes one delayed `persist()` cover several answers, and the `life_` weak pointer guards against the outbox being destroyed first. If the app restarts before that persist, already-taken writes are sent again, which changes nothing at the receiver. Tests should check three things: no automatic retry after the early ones until `retryNow`; `waitingForServer` holding true until a success; and several quick successes producing a single persist.